Geometry objects keep their transform in different ways. Some hold a heap-allocated optional matrix behind helper functions, others hold a plain matrix that always reads as set. As a result, "has a transform" and identity handling differ from class to class. Every geometry type should store, report and return its transform the same way.

This class holds its transform in a std::unique_ptr<Matrix3d>. SetTransform goes through GeometryAttributeReaders::StoreTransform, which does not store the identity. Transform falls back to TransformOrIdentity. HasTransform checks for nullptr. Other classes repeat this pattern with small changes: one set type keeps its own static identity, and the instance, brep and mesh classes use a bare Matrix3d. I want one small value type, StoredTransform, with Set, Get and IsSet. It owns the "identity is not stored" rule and the identity fallback. Each class then becomes a one-line forward, and the static helpers can go away.

The reader's ReadTransformText now takes a StoredTransform&. Its callers and every class that had m_transform need updating, including those whose headers are not touched here, so they still need a look. A test should pin down three things. Setting the identity leaves HasTransform false. Setting a non-identity matrix makes it true and Get returns that matrix. An unset transform returns the identity.